The curvature drawing output reports open and write failures with its own hand-written, misspelled messages ("problemmes d'ouvertoure"). The mesh writers end the run on the same kinds of failure in their own way. The drawing output should fail the same way, with the same wording, so users see consistent errors however the run stops.

Today the `output` class calls `fatal(209, ...)` directly, in two places. When `dest_.ouvre_fic()` returns null it uses an "Rcourb: problemmes d'ouvertoure" message with `strerror(errno)`. When `dest_.ferme` returns a nonzero error it uses an "erreur d'ecriture" message with `strerror(err)`. These duplicate, in a different wording, whatever the mesh writers report on the same failures. I would rather not patch the spelling in place. Calling the helpers the mesh writers probably already share, `mesh_io::open_failed` and `mesh_io::write_failed` from "maillage_io.h", keeps one source for the message text and the exit path.

On open I pass the file name, `errno` and 209 so the exit code stays 209. `write_failed` takes only the name and error. Whatever code it exits with still needs a look, because it may no longer be 209. `open_failed` must not return, or `setvbuf` would run on a null pointer, so I need to confirm it is marked noreturn. A test should pin down that an unwritable destination ends the run with the shared message and the expected status, and that the old file is left intact when writing fails.